Evaluating expressions copies values far more than it needs to. Reading a lone variable or literal, whether as an operand, the right side of an assignment or the callee of a user call, makes a full copy of the Value even when the caller only reads it. This slows down scripts that pass around large strings or functions. Such reads should avoid the copy. Observable behaviour must not change: results, error messages, `x = x`, and the way a call's arguments can rebind the callee all stay exactly as they are now.

Right now `evaluateExpression` returns a Value by value. So every term read copies, and so do `runAssignment` and `calleeValue` in the call path. I want a read that hands back a reference to where the value already lies, such as a variable in the map or a literal held in a kept expression form. When there is no such place, the value gets computed into a caller-owned optional scratch slot. In the header I'll declare `evaluateInPlace` together with a `ValueSlot` alias. The alternative of returning shared handles everywhere would touch too much.

The risk is lifetime. A reference is valid only until something runs code or rebinds a name. In `callFunction` the arguments are evaluated after the callee, and they can reassign it. So before the arguments run I take what's needed from the callee: the text and `argNames` handles for a func or string, otherwise a full copy whose display form is taken afterwards. `parameterName` then takes the `NameList` directly. In the evaluator, the left operand has to be copied before a term that can run code. In assignment, `x = x` must not move out of the variable itself, so I move only when the reference is the scratch slot.

I'm also making `ExecResult::result` optional, with `value()` turning "no `end` gave a value" into integer 0. That way a run with no result no longer constructs a placeholder. `argumentName` now interns its names, and I need `<optional>`. Tests should cover a few cases: a call whose argument rebinds the callee, `x = x`, `x += x`, a literal used as an operand, and a body with no `end` returning 0.